Several project test files each carry their own copy of the little-endian 32-bit encoder used to build the expected VARLW.dpr bytes. One of them also has its own copy of the helper that pads a path to a 260-byte entry, and others spell that padding inline. These copies can drift apart. I want one shared definition of these layout-bytes helpers that every project test uses, so the expected on-disk format is stated once.

In the project-ops test, `le32` is defined locally. The expected VARLW.dpr content is built as `le32(1) + data + std::string(260 - data.size(), '\0')`. The varlw-proj command test has the same local `le32` and the same inline padding. The data-file-list style test defines both `le32` and `entry260` itself. The 260-byte fixed path entry and the four-byte little-endian count are the same format in all of them, so I'll move both helpers into a shared test header, `frontend/app/project/tests/layout_bytes.h`, in an `app::test` namespace. Each test file then pulls them in with using-declarations. In this file, inside `varl::app`, that is `using test::entry260; using test::le32;`. The command test lives in `varl::testing`, so it needs `app::test::`. Replacing the inline padding with `entry260(data)` reads better, and it checks the same bytes as long as the shared helper pads exactly as the removed copy did. The helper assumes the path is no longer than 260 bytes. The temp-dir paths in these tests probably fit, as they do today.

No behaviour of the code under test changes. The existing expectations simply become shorter, and they should still pass unchanged. The fuzz harness is being tidied in the same spirit, using a shared input-file helper.